The manual DARF screen and the automatic calculation screen reach each other through process-wide mutable state: a shared neighbours object filled in at registration and a global DARF delivery hook. Each screen should instead receive its collaborators when it is constructed. Behaviour must stay the same, and the dependencies should be explicit, per instance, and easy to test.

Today `registra()` registers the Frm_darf and Frmdarlr factories and then fills the callbacks on the object returned by the global `vizinhos()` accessor. Those callbacks are `entrega_ao_calculo`, the one that checks `Opt2Telainic` on the main window, and `consulta_receita`. `FrmDarf` is built with no arguments and probably reads that global. The calculation side does the same thing: it calls `define_entrega_darf(&entrega_ao_frmdarlr)` under `PELORN_TEM_TELA_DARF`. The hidden coupling means a screen only works if registration ran first and mutated shared state. It also makes a screen hard to construct in isolation.

My plan is to move the callback setup into a function that builds a fresh `Vizinhos` value and returns it. The Frm_darf factory then passes that value into the `FrmDarf` constructor. I build it inside the factory rather than once at registration, so each screen instance gets its own copy. The lambdas capture nothing, so building a copy each time is cheap. This keeps `neighbours.h` out of this file. In the calculation file, `TelaCalculoAutomatico` takes the delivery function as a constructor argument when DARF is enabled, and no argument otherwise. I still need to update the `FrmDarf` and `TelaCalculoAutomatico` constructors, and remove the global accessor and setter once nothing else uses them. A test should construct `FrmDarf` with stub neighbours and check that its actions call those stubs, with no registration having run.